The check for whether a launched process group has finished reports "still running" for as long as any member lingers as an unreaped zombie. Callers waiting for the group, render processes included, can stall or time out even though nothing runs any more. Zombies should count as ended.

Right now groupIsGone probes with kill(-pid_, 0) and treats the group as gone only when that fails with ESRCH. A process group stays addressable for as long as any member exists, and a zombie still exists. So if a render process exits but its parent has not reaped it yet, or it was reparented to something that reaps late, the probe keeps succeeding and the group never looks finished. Signals can't tell a zombie from a live process, so I need to look at process state instead. I'll scan /proc and read each entry's stat file. Since the command name in parentheses can itself contain spaces or parens, I'll parse from the last ')' and take the state, parent and process group fields after it. The group is still alive only if some process has group == pid_ and a state other than 'Z' or 'X'.

There are edge cases to handle. Entries that are not processes, and processes that vanish mid-scan, give an empty or unparsable read, and those should simply be skipped. I'm assuming readFile returns an empty string on failure and doesn't throw, which still needs a look. I'll pass an error_code to directory_iterator so a failure there doesn't throw. If /proc can't be opened at all, the loop runs zero times and the function reports the group as gone, which is worth keeping in mind. The parent field is read but only used for the sscanf count, which is fine. This is Linux-only, and the file needs <filesystem> and <cstdio> included if they aren't already. A test should start a group whose child exits but is left unreaped, and expect groupIsGone to turn true. It should also check that the function stays false while any member is still running.